Several test programs each keep their own small helper that sets a file-layer fault for a scope and puts the previous one back. Others set the fault by hand and restore it afterwards. When an assertion fails early, a hand-set fault stays in place and reaches the next test, still holding references into the finished test's locals. The copies also differ: some match every path, one matches only the state file's name. Every test program should share one scoped fault that is always put back, can be ended early, and can be limited to paths that contain a given text.

In this state-file window test file, a local TScopedFault sets a fault through SetFileFault for a scope and restores the one it replaced. Its step-and-error constructor is hard-wired to fail only paths that contain "vqcalc.dat", and it also has a constructor that takes a whole TFileFault. TReadOnlySkinFolder does the same job by hand: it saves the previous fault from SetFileFault in a Before member and sets it back in its own destructor. The file-layer tests have another TScopedFault with the same name that ignores the path. The state-file tests have a TScopedFileFault class. The editor tests call SetFileFault directly and restore it later, so an early ASSERT return skips the restore. A fault left like that captures locals by reference, such as unreadable, and it would fire in later tests against freed memory.

I am putting one TScopedFileFault in the shared test support header that every test program includes. It takes either a TFileFault, or a step, an error and an optional path part. An empty path part matches every path, which covers the file-layer tests. Passing "vqcalc.dat" covers this file. It also gets an End() for tests that need the fault gone before checking results, as the editor and state-file tests do. End() restores once and marks itself ended, so the destructor running afterwards does nothing and cannot put an old fault back over a newer one. I considered keeping each local copy and only fixing the ones that leak. That leaves several slightly different helpers with the same name, and the next test that sets a fault by hand repeats the bug.

In this file the step-based uses become TScopedFileFault with "vqcalc.dat" passed explicitly. That keeps their behaviour exactly: the fault matches on step and on the path containing that name. That matters in the save-failure test, where the skin folder's other files should keep writing normally. The std::unique_ptr used to apply the Write/ENOSPC fault only on some rows just changes its type. The lambda-based use in the read-only test passes its lambda to the TFileFault constructor as before. TReadOnlySkinFolder now holds a TScopedFileFault member built from its lambda, so its destructor and its Before field go away. Member destruction restores the fault, including during unwinding.

The shared header has to include the FileIO header for TFileStep and TFileFault. The local definitions go away here and in the other test files so that two classes with the same name do not clash. Because the class lives in a header every program sees, its constructors and destructor are defined in the support source file rather than inline. Copying should be disallowed, since two copies would each restore the same earlier fault. This file's old TScopedFault had no deleted copy members, and I still need to check that the header's declaration deletes them. Storing pathPart by value inside the lambda keeps the fault valid after a temporary string argument is gone.

The existing tests are the check here: each should pass unchanged with the shared class. It is also worth pinning down that after End() or leaving the scope, SetFileFault returns the fault that was there before. A test should also confirm that an empty path part fails every file at the given step, and that a non-empty one leaves other paths alone.